The back-test trader needs to answer get_order_risk the way its host does. Today the only rule is instrument-centred. It takes the instrument's own orders plus combination orders naming it as a leg, or for an option the whole underlying pool. It requires an instrument record and returns nine keys. The back-test host instead matches every order whose InstrumentID contains the requested code and takes the trades of exactly that code. It also tolerates codes with no record, uses its own otr values for an unfilled book, and returns seven keys. Back-test results should match that reading.

Today order_risk does everything in one body. It selects positions, either own plus leg orders through ox.by_instrument and ox.by_leg, or the pooled underlying for options. It then tallies cancels, filled orders, open volume, repeat keys and self trades, works out otr, and builds a nine-key Record. The otr rule is 0 without orders, and order_exe divided by has_volume_count minus one when anything is filled. Otherwise it falls back to otr_by_exchange on the record's ExchangeID. Because instruments.at is called up front, a code without a record cannot be asked about at all.

The back-test's get_order_risk needs a different selection and a different fallback, while the tallying is the same. Copying the tally loop would leave two versions of subtle logic to drift apart: the CZCE self-trade handling, the KeyCounts repeats and the open-volume Sum. So I want to pull the counting into one helper, risk_counts, that takes the books, the two indexes and the chosen order and trade positions and returns a small RiskCounts struct. Its fields are the cancel, filled, order and self-trade counts, repeat_open, repeat_close and open_volume. The otr formula becomes order_to_trade, which takes a callable for the unfilled case. seven_keys builds the common record. All of this lives in an anonymous namespace, since only the two entry points are public.

order_risk keeps its behaviour. Its selection code stays as it is. It calls risk_counts, passes otr_by_exchange on the instrument's exchange as the unfilled fallback, and then sets repeat_open and repeat_close on the seven-key record so it still returns nine keys. I'd rather not thread a flag through a single function. A policy-level OrderRiskRule enum in the policy header decides which entry point the dispatcher calls, so the split belongs there and not inside the counting.

The new order_risk_by_code works on a plain code string, from as_str or plain for non-text ids. For orders it walks b.orders.entries() in book order and keeps each position whose InstrumentID is text and contains the code as a substring. That deliberately sweeps in options and "SP m2705&m2709"-style combinations. Non-text ids are skipped. For trades it starts from tx.by_instrument for the code and keeps only those whose InstrumentID equals the requested Value exactly. The record lookup uses find, not at. Without a record the exchange stays None, and in the unfilled case the result is then 1 only when the code contains 'T', otherwise None. With a record, SHFE and INE (or a code holding 'T') give 1; DCE, CZCE, GFEX and CFFEX give 3; anything else gives None. An empty order book still returns zero_order_risk before any lookup.

Edge cases to keep in mind are several. Substring matching means a short code like "m" hits many instruments, which is the accepted behaviour. The order walk relies on risk_counts accepting positions in ascending book order, which the index walk produces. otr for a filled book is the same float formula in both rules.

Beyond this file, the header declares order_risk_by_code with its contract. The policy gains QueryRules.order_risk, and the dispatcher has to switch on it. The back-test policy should select ByCode, and that wiring still needs a look. Tests should pin a few things down. Existing order_risk results must be unchanged, with all nine keys. The by-code rule should count a combination order and an option order under the leg code while ignoring trades of other ids. The unfilled otr should be 1, 3 and None per exchange. A code without a record should not raise and should return seven keys.